Foreign keys now get SQLite triggers that enforce their delete and update rules. Two statements do not yet take these triggers into account. When a child table that has its own foreign keys is dropped, the triggers it placed on its parents are left behind and point at a table that no longer exists. TRUNCATE of a parent table would also skip its children's referential checks without any warning. Dropping a child should remove its triggers cleanly. Truncating a parent should be refused with Db2's SQLSTATE 428GJ / SQLCODE -20356.

In Drop(), once a table is confirmed to exist and not to be a view, only drop.Dependents is filled, from FCatalog.Dependents. These are the keys for which the table is the parent. The translator drops those first. It knows nothing about the table's own foreign keys, and each of those now has triggers on its parent table. If they are left in place, a later DELETE or UPDATE on the parent would probably fail once those triggers fire. I will add a ForeignKeys vector to TDrop and fill it from a catalog lookup, OwnForeignKeys, which probably still needs writing alongside Dependents. The translator can then emit DropForeignKeyTriggers for each key before the DROP TABLE. Views stay as they are because they have no keys.

For Truncate(), the truncated rows would neither cascade to dependents nor be checked against them. Db2 refuses this case when the table is a referential parent, so I reject it with 428GJ/-20356 whenever Dependents is not empty. I do this after the view check and before STORAGE/IGNORE are parsed, so the error comes out early. Tests should cover three things. Dropping a child leaves the parent deletable. Truncating a parent fails with -20356. Truncating a table that only has its own foreign keys still succeeds.